Adding and subtracting dense residue polynomials is slower than it needs to be. In each loop, every coefficient checks whether it lies inside each operand and picks between two results with a branch, so the compiler cannot vectorize. These routines run often inside the larger arithmetic, so the cost matters. Both should give exactly the same results as now, including the trimmed length, for operands of equal or different lengths, while running as tight, branch-free loops that vectorize.

Right now dense_add and dense_subtract allocate a zeroed result as long as the longer operand. One loop covers every index, and each coefficient tests i against both sizes and widens to 64 bits. The reduction is a conditional: subtract p when the sum reaches it, or add p when x is below y. Mixing the bounds tests and the data-dependent choice into one loop body is what stops vectorization. I will split the work into the common prefix and the tail of the longer operand, so the hot loop touches plain arrays with no bounds tests.

For the reduction I keep everything in 32 bits and use an unsigned minimum instead of a branch. Residues are below 2^31, so a sum of two stays below 2^32. min(s, s − p) gives s − p when s ≥ p, and s when the subtraction wraps. For a difference d = a[i] − b[i], min(d, d + p) keeps d when there is no borrow, because d + p still fits. When d has wrapped, d + p lands back in [0, p) and is the smaller value. This only holds if p is below 2^31, which I should confirm for every Modulus that reaches here. For addition, copying the longer operand first means its tail needs no loop. For subtraction, a's tail is copied and b's tail is negated as p − b[i], with zero mapped to zero so no coefficient equals p. dense_trim still runs at the end, so cancellation shrinks the result as before.

Tests should compare both routines with a simple reference on random inputs where a is longer, b is longer and the lengths are equal. They should include zeros in b's tail, values near p − 1, and inputs that cancel completely to an empty result. Alongside this, spectrum_multiply_add's first product is written straight into fresh storage rather than zero-filled and then accumulated. That path needs the same kind of check against the old results.